When a stop lands after a Go-To has passed the mount's check but before the task manager takes it, the Go-To is refused quietly. Every other refusal of a Go-To is logged and names the target, so anyone waiting on it hears at once. This late refusal should be logged the same way, naming the Go-To and saying that a stop came after it was asked.

The test AStopBetweenTheCheckAndTheStartWins fires abortSlewAsync from the factory's onMake hook. That puts the stop between the motion's check and its start. The test then checks three things: the ask is refused (except for AutoHome and AutoAlign), no new run appears, and Axis1 ends up Tracking or AxisStop. A refused Go-To says nothing on this path. Probably the refusal under the task manager's lock just returns false without going through the reporting that other Go-To refusals use, so a waiter only learns by timeout or by polling. I want this path to log like the others. The message should name the target and give the reason: "Mount: Go-To 'star' not started: a stop came after it was asked". I still need to check where that refusal sits and which log call the other refusals use, so the wording and prefix match.

In the test I'll set up a LogCapture, from common/LogCapture.h, just before motion.ask. It should catch what the ask emits, and capturing earlier would pick up setup noise. The text check only applies when motion.tag is SlewTo. Other motions may refuse without a Go-To message, and the park's Go-To starts from the worker, so it belongs to the next test. The existing expectations stay as they are.